When a close-down command runs while the manager is still being loaded, for example with the loader's error box still open, the server closes even if a client reserved it in the meantime. That drops the client's transaction. A scheduled close-down, or the inactivity close, should only happen while the server is free. A client that reserves the server before the close completes should keep it running.

Today the CloseDown step in TimerSimulationTimer checks reservation_.IsInTransaction() only at the moment it fires, then calls ForceClose. The inactivity branch of TimerCVTimer calls ForceClose without any check. ForceClose sets forcedClose_ and calls RequestClose. If RequestClose is waiting on the manager, here because a window command is loading it and a message box blocks, a client can send "alive=…" and reserve the server. The close then goes ahead anyway. A second check in the step handler cannot fix this, because the reservation arrives after that check.

I want to keep ForceClose for real forced closes. I will add CloseWhileFree, which also sets closeOnlyWhileFree_. RequestClose then rechecks the reservation right before FormCloseQuery. If a client has reserved the server, it clears both flags, logs "Close Down Cancelled: Transaction In Process" with the id, restarts supervisionTimer_ if it has stopped, and returns false. ForceClose must clear closeOnlyWhileFree_ so a real forced close is not skipped. The test uses a message box answerer that blocks, queues the window command, and reserves partway through. It then checks that the server did not quit, that the transaction id is still held, and that the cancel line is in the log.